In the tree view, every computer (and other object) nested under a department repeats the full department path in a departmentPath attribute, even though the enclosing department element already gives that path. Whole-tree answers are tens of megabytes, so drop the repeated attribute under nested departments.

Right now the tree view renders each object below a department with the same row rendering as a flat query. OpenRowElement runs entity.derive whenever an entity has one, and for computers that writes a departmentPath attribute. In the tree, the enclosing department element already carries its name and superDeptPath, so the path is repeated on every child. On a large tree that is a lot of text, and it is all escaped and copied. I'll give OpenRowElement a flag that says whether derived attributes are wanted. Flat queries keep passing true. The rendering of children nested in the tree passes false. That way the plain fields still go through the same switch. The other option is stripping the attribute after rendering, which would cost more than just not writing it.

Only derived attributes are affected. The stored columns, such as int and bool fields, are still written when they are set. Every caller of OpenRowElement needs a look so each one passes the intended flag. The test should keep confirming that the Storage department has superDeptPath "Demo Corp/Engineering/Platform" and that a computer element exists under it. It should now assert that this computer has no departmentPath attribute, and that no password attribute appears anywhere.